A chart file's recorded start time, the date and time stamped into its comment header, is taken when the period or run begins. The first sample is actually due later: one interval later on a restart, or after trigger waits and priming at the start of a run. Files' start times therefore disagree with their sample times. Each file should start at its first sample's due time, so that start time, time column and pause log all agree.

Today StartPeriodRecord stamps filestrings.startDate and startTime with TodayDateText and NowTimeText and puts a RunCommentHeader on CommentContainer. PrepareRun and RunOnce do the same for a fresh run. All of these read the clock at call time. StartChartSchedule runs inside ResetRunValues, before PrimeInterface, so the axis start can also fall before priming. The first sample is due one interval after a period restart and after StartChartAxis's offset on a run, so the header sits ahead of the data.

I'll have one place, a file-time unit, store the file's start as a time in seconds. RestartPeriodClocks calls it with the current time plus ChartIntervalInSeconds. StartChartSchedule calls it with TimeOfNextChartSample. I'll move StartChartSchedule out of ResetRunValues to just after PrimeInterface in RunOnce. The ad hoc header writes go, and the header and start strings will probably come from the stored value, which still needs a look. The text encoder's time column should use the same stored sample times, interval times index plus logged gaps. The pause and gap log lines should print minutes in a form that parses back exactly. Tests should check that a restarted file's start equals its first sample's due time, and that text rows match the stored times across a pause.